The transform helpers offer a Y-axis rotation that nothing in the project appears to use. It adds API surface without purpose, and dead declarations like this make later cleanup harder. The set of transform helpers should contain only what the scene code actually uses.

Next to Translate, RotateX, RotateZ and ScaleBy, the helpers define a RotateY that wraps glm::rotate around the Y axis with an identity matrix. All four rotate and scale helpers share that one-line form. As far as I can tell, none of the mesh-building code calls RotateY. Before I drop it, I still need to run a project-wide search to confirm there are no callers. That also covers any file that might reach for it in a template or a macro. I am removing it outright rather than marking it deprecated or leaving it for symmetry. It is a trivial wrapper, and anyone who later needs it can restore it in one line.

The declaration in the header has to go at the same time as the definition. Otherwise a future caller would compile and then fail at link time. This belongs with the other small cleanups I am making, such as the unused kSnare drum key. There is no runtime behaviour to test. The check is that the whole project still builds and links cleanly, and that the existing scenes render the same as before.